When the save-failure test runs as root, the "read-only directory" case is skipped because permissions do not stop root. Suites often run as root in containers, so that case gets no coverage there. It should really be checked under root too.

Today saveFailureKeepsOldFile calls geteuid() and, for the "read-only directory" way, QSKIPs with "permissions do not stop root". A root run therefore never shows that a refused write into a read-only directory keeps the old file. Skipping is correct for a root process, but the behaviour under test still matters. The better route is to run that case again without privileges. I will put this in a shared helper in a new unprivileged header, so other permission-based tests can use it. The test calls it and returns early when the helper reports that it dealt with the case, probably by rerunning unprivileged and reporting the outcome. I still need to check what the helper does when it cannot drop privileges. Once geteuid() is gone, the unistd.h include can go.

The data function repeats the kind-by-case row loop that the file-fault tests also carry in their own addBothFiles. I will fold both into an addKindRows overload on StoreUnderTest that takes a column name and a case list, and the file-fault tests switch to it too. Here it loops kind outer and way inner, as the present code does, so the row names stay the same. A test should pin down that the read-only-directory row passes, not skips, when run as root.